The current-passage, DR-with-current and closest-approach solutions ignore positions given as a bearing and distance from a mark. The plot should show the mark and the bearing line, and the working should show how the point is laid off, as the other solvers already do. The closest-approach mark should also carry its own name.

Right now passageWithCurrent, drWithCurrent and closestApproach read their positions with in.position and start a fresh chartFor. None of them calls showLaidOff, so a start or end given from a mark never appears in the working or on the chart. closestApproach even labels its mark with a bare "物標". I want these solvers to call showLaidOff first, with "A地点" and "B地点" as the point names. For that the header comment's example becomes "A地点". The step text inside showLaidOff also stops adding "地点" itself, and it now describes the triangle-ruler and dividers method and gives the mark's own position.

Passage builds its geometry later in passageGeometry, so Passage needs to carry a plot Geometry that starts from chartFor. That geometry can't be rebuilt, because showLaidOff also writes steps. currentLabel and triangle are local to the solver file but are worth sharing, so I'm declaring them here. A test should check that a from-mark start yields the mark, the bearing line and the lay-off step, and that a latitude/longitude start yields none of them.